When a consumer sleeps on the socket waiting for the shared ring, every write into the ring wakes it. That includes MIDI input it would rather pick up on threads that wake anyway. Each such write costs a wake byte and a thread switch, even though nothing waits on it. A sleeping consumer should be able to say it only wants to be woken for urgent bytes, such as answers to its requests. It should then be woken by the first of those and by nothing else. A plain sleep must still be woken by any write.

Right now PrepareToSleep stores 1 into consumerSleeps, and TakeSleeper exchanges it to 0. So any producer that writes after the consumer went to sleep takes the sleeper and sends a wake byte, whatever it wrote. I want consumerSleeps to carry what the consumer is waiting for. PrepareToSleep takes a WakeFor (Anything or Urgent) and stores that value. TakeSleeper takes an urgent flag. It reads the word first and gives up without clearing it when it is 0, or when the consumer asked for Urgent and this write is not urgent. Otherwise it exchanges the word to 0 as before, so only one producer wins the wake. A value the peer wrote that is neither kind must count as Anything, because the word lives in shared memory and I can't trust it. The server's writers and the connection's sleep path will probably need to pass the new arguments, and those call sites still need a look.

The test drives a writer and reader over one region. It checks that a consumer asleep for anything is woken by a first, plain write and not by an urgent one after it. A consumer asleep for urgent bytes must sleep through two plain writes, be woken by the first urgent one, and not by a second urgent one. A made-up word such as 7 must be woken by a plain write.